While the scanner recharges, the countdown on the HUD's Scan button is hard to read over the scanner ring, and the button looks ready when it is not. The countdown should stand out, with dark shadowed letters, and the button should look idle until the scan is ready. Other HUD text that uses the same font must not pick up the shadow or any colour change.

Today `CommandPanel::Build` hands the Scan button `font0` as its style. That is the HUD's font record, and other widgets probably draw with it too. `ShowWait` in the scanner code is about to turn the shadow of `HudScanButton->style` on and off with the wait, and to dim the button's pressed and unpressed sprites. If the style is still the shared record, the shadow spreads to every text drawn with that font. `ShowWait` already refuses to touch `GuiDefaultFont`, but that check does not cover `font0`. So the button needs a font record of its own. I prefer that to pushing and popping the shadow around the button's draw call, because Button draws its text internally.

I keep one file-level `Font` and copy `*base` into it on each call. I then set white colour, size 1,1 and shadow off, and give the shadow opaque black, so the shadow is dark whenever `ShowWait` enables it. A null base returns null, so the button gets no font, as it would have. The record lives for the whole program, so the button's pointer stays valid. I still need to check that Button never frees its style and that `Build` running again is harmless: it only overwrites the same record. A test should pin down three things. The countdown text draws with a shadow while waiting and without one once ready. Other HUD texts never show a shadow. The button's sprites are tinted only while waiting.